Brindle's main window is hard to use from the keyboard and with a screen reader. After the action button is pressed, the focus can end up on the hidden copy field, on EXIT, or nowhere. Nothing says what an action did or why it was refused. F1 does not open the help page for the mode on screen. The action buttons have no keys, and no tooltip tells of any. The window always opens at the same spot instead of where it was last closed. A keyboard or screen-reader user should be able to work without the mouse.

Today `Prog::load` always moves the window to 300, 100, and the client area is fixed at the design's 3990 by 5100 twips. That matches the 266 by 340 pixels the current window test checks. There is nowhere to show the outcome of an action. The panels report what the action button can do through `actionChanged`, but a refusal or a successful store leaves no visible trace and gives a screen reader nothing to say. The action button is reachable only by clicking or tabbing to it. After a press the focus follows whatever the copy mechanism did, which is probably why it lands on the copy carrier lying under the button.

I want a note line under the buttons. Panels report into it through a new `noted` signal, which `Prog::showNote` handles. The client grows by the note's 255 twips plus a 30-twip margin, so the window test's expected height moves from 340 to 359. The note has to work for people who cannot see it whole. A long system reason, such as a store refused because there is no Samples folder, is flattened onto one line and elided with an ellipsis. Its accessible name, accessible description and tooltip still carry the full text. The test checks that the shown text is the start of the whole one, with the ellipsis chopped off, and that the whole one contains no newline.

For the keys, I give the action button a `QShortcut` of its own, with Ctrl+Return and keypad Ctrl+Enter. The obvious alternative is `QAbstractButton::setShortcut`, but every caption change would replace the button's shortcut, and this button changes caption with each mode and step. A separate shortcut parented to the button only fires while the button is usable, and clicking through it keeps one path for both mouse and key. Add Code gets Ctrl+N the same way. Each tooltip names its key in native text, so the test can build the expected text from the `QKeySequence` instead of hard-coding a platform's spelling.

Focus after an action must land where the work continues. For CREATE Code and Preview, the first press leaves focus on the action button and the next press (COPY) returns to the mode's combo box. Copy Key keeps focus on the button when clicked, and on the code box when triggered by its key from the code box. In every case the carrier must still hold its whole text selected, since copying depends on that. The window must also show keyboard focus, which means it needs `WA_KeyboardFocusChange`.

F1 should pass the page of the shown mode along with the help file: arrays, keywords, dialogs and tabchange. The test becomes data-driven over all four modes and compares the call's `extra` field. For the window's place, the platform remembers a point. The window opens there only if that point is still on a screen, otherwise at the design place. Both EXIT and closing the window store where it is. The test covers no remembered place, a point on the screen, and a point at 4000, 3000, and runs each case both ways of closing.

Elsewhere, the fake platform needs an optional `place` and a page on help calls, and the UI fixture needs a way to read the note. The panels need to emit notes, for instance the TAB panel's "Wrote the TAB order of Form1 to Prog.txt". The tab panel's focus order and the form picture's Ctrl+Return also need a look, so they stay consistent with these rules.